The probing card has three layout faults. When a reading has no state, the "błąd obliczeń!" explanation is drawn across the I_D diagram on a white box, which hides the diagram's bands and line. A water level lying exactly on a page boundary appears only at the top of the lower page, with no mark on the page where the level actually ends. A user's coefficient description is cut short so that it fits before the wrench legend. The card should leave the diagram alone, draw a boundary water level once with its full marks, and print the description in full without overlapping anything.

Today a reading without a state is explained by red text, "błąd obliczeń!", drawn inside the I_D diagram at X 126. It sits on a solid white brush and is deliberately drawn after the last fill and the last diagram line, so it sits on top of them. The current test enforces exactly that. It works, but it hides part of the diagram it is explaining. I want the reading's own row to show the gap instead: a red "-,--" in the I_D cell and another in the I_S column, at X 161, both at the row's height. The sentence itself should move into the notes below the card, starting with "-,-- błąd obliczeń!" so the reader links the mark to its meaning. The fault test then becomes simple. No unrotated text may land in the diagram strip (X 126 to 156, inside the card's 150 mm height), and no text on the card may use a solid brush.

The water level on a page boundary is currently drawn on the lower page and suppressed on the upper one. The test expected no value at all at start 0 and one value with three blue line segments at start 5. That puts the level on a page that only begins at it, and the upper page, where the card actually ends at that depth, shows nothing. I would rather draw it on the upper page, standing on the card's bottom rule: the marks above the line and the value above them. That gives a value top of Top + 150 − 2.8 − 0.3 − 3. The same rule then covers the last page too, so its separate special case can go. Both levels share depth 5. Water1's filled mark and Water2's open one should together produce six blue LineTo segments and one blue-filled PolyLine, while the depth text "5,00" is printed only once. The lower page of a continuing report must show nothing for that level.

The reverse edge matters as well. A level just below a page top cannot put its mark above the line, because that would run into the captions. There the mark hangs below, with its tip 2.8 mm under the level and the value 0.3 mm under the tip. The probing card tests need updating to match.

The coefficient description is currently placed in a wrapped box ending before the wrench legend's icon, with a fixed height of 3. A long description is simply lost. I plan to lay out the notes as a set of items on a few lines below the frame. These are the corrections with their factors, the meaning of the marks on this page, and the wrench legend. Each note goes on the first line where its estimated width fits, with a gap between neighbours, and a long description gets a line of its own. The width estimate is only used to choose a line; the drawing still fits text into its box. The captions change to "N10*" and "N20*" to point at the correction note.

The test for this should not pin down coordinates it doesn't need to. For a short description (20 characters) and a long one (150), the description note must carry the full text after "Opis wsp.: ". No two notes on the same Y may overlap horizontally. Every note's top must be more than 4 mm below the frame, its baseline no more than 12 mm below it, so it stays above the remarks block, and its right edge must stay within 186.

Other tests need a look: anything that counted PolyLines, searched for the old error text, or looked up the captions without the asterisk.